When the game starts on a machine without a sound card, it still runs, only silently. Today the sound engine reports this as an error, and ALSA's library prints lines of its own about the missing card before that. A player or maintainer reading the log sees what looks like several failures for something that is harmless. The missing device should be reported once, as a warning that says the game is going silent, with no ALSA chatter around it. Later sound calls on the silent engine should log nothing.

Right now SdlMixerSoundEngine logs its one "no device, silent" message at error level. The tests check `log.errors`. In the constructor case they expect exactly one error containing "silent". After playBackgroundMusic, pauseBackgroundMusic, playEffect and stopBackgroundMusic, the count must still be one. TheDeviceCanOpenLater covers the deferred open, with and without openDeviceInBackground. There they expect zero errors before any attempt, then one error or none depending on whether a device exists, and still the same count after a second openDeviceInBackground, because the open is tried only once. The game keeps playing without sound, so error is the wrong level. Logging it as a warning reflects that it is not a failure.

I keep the message, the once-only attempt and the count of one exactly as they are. I only change the level. The unit tests then need to count `log.warnings` where they counted errors. Each case should also assert that `log.errors` stays empty, printing `log.allText()` on failure. That way a message logged at both levels, or some other stray error, cannot slip past. The "nothing tried yet" check moves to warnings as well.

The level change does not silence ALSA itself, since its library writes its own lines. A window-level program test pins the whole visible result down. It starts the tower with SDL_AUDIODRIVER=alsa and an AUDIODEV that does not exist, and gathers every output line mentioning ALSA or Sound. It expects exactly one, starting with "[warning] Sound: no audio device", and a zero exit status. Quieting ALSA belongs elsewhere, probably around device opening, and I still need to look at where.